When the PortAudio output device goes away while decks are playing, the engine doesn't notice. This happens when a USB card is unplugged, the stream ends, or the sound server stops pulling audio. Positions freeze, nothing tells the user, and the session is stuck until someone reopens a device by hand.

The engine should detect a device that has stopped or stopped taking sound. It should then keep every channel playing on the silent null device and tell the user once that the device was lost, so a live set keeps its timing. The device-loss path should also be testable without real hardware.

Right now StartOutput opens a PortAudio device through StartPortAudioDevice and then trusts it completely. Nothing ever checks it again. If the stream ends or the callback simply stops coming, the mixer is no longer rendered, so deck positions stop advancing. The UI has no signal to show and the user gets no message. The null device already exists and renders the mixer in real time, and the voices live in the mixer. So switching the output should leave every channel's state intact, and playback can resume from where it was.

Two symptoms need catching. One is a device that reports it has ended, which shows up through Stopped(). The other is a device that stays "open" but whose render clock stands still, which shows up as blocks() no longer increasing. The second case is why I want time-based detection rather than an error callback. I'll use a steady_timer on the UI io_context. Every kWatchPeriod (250 ms) WatchDevice samples blocks(). When the count changes it records the time in watched_moved_. If the count hasn't moved for kFrozenAfter (3 s), the device counts as lost. I'm keeping that threshold generous because a sound server may hold a fresh stream for a second or two before it starts pulling. StartOutput resets watched_blocks_ to -1, so the first sample always counts as movement and a newly opened device isn't judged on stale data. Running this on the UI thread means DeviceLost can call StopOutput and StartOutput without racing the other UI-side calls that reconfigure the device.

DeviceLost reads the current output_rate, stops the dead device and starts the null device at that rate. It then sets fallback_ and sends a single message through a new on_message_ hook, saying the device was lost and asking the user to choose one in the options. Finally it calls MarkChanged so observers refresh. The watchdog only re-arms while the active kind is kPortAudio, and the fallback switches to kNull, so the message fires once per loss rather than every period.

Lifetime needs care. StopOutput cancels the timer, so a stop or device switch doesn't leave a stale wait behind. The destructor ends a LifeToken before anything else, and the async_wait handler checks both the error code and alive.alive(). A handler already queued on the io_context therefore never touches a destroyed engine. The timer is constructed from the same ui context the engine already receives.

For testing I'm adding an open_device opener to EngineOptions that replaces StartPortAudioDevice for the kPortAudio kind. When it is set, DeviceCount returns 0, so tests never enumerate real hardware.

The test should cover both failure modes through a parameter. The fake device renders in real time until told to die. In one mode it then reports Stopped(); in the other it just goes silent. After the device dies, the test should check that device_kind() becomes kNull, UsingFallback() is true, and the deck's position keeps advancing. It should also check that exactly one message arrives. The test pumps the io_context with poll in a loop, since the watchdog runs there.